Animated layers leave stray pixels behind. A layer's presentation values follow the clock at the moment they are read, so a paint that happens between two animation frames draws a moving layer somewhere no frame ever reported as dirty. The next frame then fails to repaint that spot, and the old drawing stays on screen. The same happens to content shown between frames, such as a selection ring made visible on a moving node. What is drawn between frames should always be where the last frame left the layers, and the next frame should report and clear that area.

Today `Animator::now()` returns the frozen time if one is set, then the test time source, then the steady clock. Presentation values are worked out from that clock whenever they are read. The existing tests rely on this: they move the manual clock forward and read `presentationPosition()` straight away, expecting a value partway along. `tick()` swaps out `layers_` and calls `stepAnimations()` on each live layer. It keeps the layers that are still animating and drops `animatedPieces_` for the ones that are gone. Dirty areas are reported from those steps, so they describe where frames put the layers, not where a paint happened to draw them.

That mismatch causes the trails. Suppose a paint runs between two ticks. It reads the live clock and draws the node at a position no tick has reported. The following tick reports the area from its last step and the area of its new step, which misses the spot the paint actually used. Those pixels are never invalidated. A layer made visible between frames, like a ring sublayer of a moving node, has the same problem: it is drawn around a position that belongs to no frame.

The fix I want is to have presentation values advance only with frames. The animator keeps a frame time that `tick()` moves forward, and presentation values are evaluated at that time rather than at `now()`. Between frames, every paint and every query then agrees on one position, the one the last frame set. The frozen-time override can then come out of `now()`, because between frames time is in effect always frozen at the frame. I still need to check what `Animator::FrozenTime` does after this change, since the held-value test uses it. The other option the code suggests is to keep the live clock and have each paint report what it drew, or freeze time only while painting. That still lets a paint disagree with the surrounding frames, and it spreads dirty-area bookkeeping into the paint path. Tying everything to frames keeps all reporting inside `tick()`.

Inside `tick()`, I first work out where each animating layer was drawn since the last frame, before any of them steps. A layer's area also follows its animating ancestors, so computing everything up front keeps a parent's move from shifting a child's "before" area. Then I step the layers and report both the old and the new areas. Whatever was made visible in the meantime, such as the unhidden ring, is included in the old area because it was drawn at the frame's position. `setTimeSource` must reset the frame time to `now()` on the new clock. Otherwise a test that switches to a manual clock starts from a frame time on the real clock.

Edge cases: the clock running backwards between ticks, where the held-value test steps back 0.05 and expects the earlier value again after a tick. Layers destroyed mid-animation still need their pieces erased. A final tick past the animation's end must land exactly on the model value and leave `hasAnimations()` false. Existing tests that advanced the clock and read presentation values at once now need a `tick()` in between. That covers the transaction, path-morph and held-value tests, and the banded paint test elsewhere. A check that the value stays put until the tick documents the new rule.

The new test should pin down these points. After the clock runs on, the presentation frame stays at the origin until a tick. The tick then reports both the origin rect and the new frame. When the ring is shown between frames, it sits around the frame's position, and the next tick reports the ring's area both there and at the new position. A final tick ends the animation.